The custom controls in this widget library do not agree on how they name private member variables. CStaticEx, CSegmentDisplay and CShadedButton still use an "m_" prefix. The wanted style is a trailing underscore. Readers and reviewers should see a single convention across the controls, so that new code follows it without guessing. The rename must not change behaviour. The public accessors, setters and signals keep their names and semantics.

CStaticEx keeps four private members: m_background, m_text, m_link and m_linkText. The constructor initialises the first two from the palette's Button and WindowText colours. m_link has an in-class default of {0, 128, 192}. The setters store the new value and call applyColours. setBackgroundColour and setTextColour return the previous colour and only reapply when the value changes. applyColours writes the link colour or the text colour into WindowText, depending on isLink(). isLink() is simply whether m_linkText is non-empty. I am renaming these members to background_, text_, link_ and linkText_. The header's inline accessors read these members, so the header has to change at the same time, or the build breaks. The members are private, so nothing outside the class should break. It is still worth a quick search for any friend or test that reaches in directly.

The same convention applies to CSegmentDisplay and CShadedButton, so I am doing them together. I am not adding wrapper accessors or a transitional alias, because a plain mechanical rename keeps the logic identical and easy to review. One point to watch: the member initialiser list has to keep declaration order, which is background_ before text_, to avoid reorder warnings. The existing tests for colours, link text and the returned previous colour should pass unchanged. The segment display's repaintRequests count should also still show that no-op setters trigger no redraw.